Two places in the packet-ordering code both read a file's movie fragments and then, when those fragments are indexed ahead of time, make FFmpeg index every fragment. The same three-step sequence is written out twice by hand, and the two copies could drift apart. The sequence should live in one place that both callers use. Behaviour must not change. This matters because a later fix to fragment indexing should only have to be made once.

Right now orderedFromHeaderOffsets and orderedStreamPackets each call movieFragmentsIn(path). If the result's indexedAhead is set, each then calls indexEveryFragment(format). In orderedStreamPackets the read only happens when headerDescribesStreams(format) holds. Otherwise it uses a default MovieFragments and makes no indexing call. Keeping the sequence in two copies is fragile. If someone changes the condition for walking fragments in one place, the other quietly stays out of date.

I'll add a small helper just after indexEveryFragment. It takes the format context and the path, reads the fragments, indexes them when indexedAhead says so, and returns the MovieFragments. Having it return the fragments matters, because both callers still need fields such as present afterwards. Another option is to move the indexing into movieFragmentsIn itself. That would give a path-only parser a dependency on AVFormatContext, and anything else that calls it would start indexing too. A separate helper keeps that side effect limited to these two callers.

The headerDescribesStreams guard has to stay at the call site in orderedStreamPackets. When it is false, that caller must still skip both the file read and the indexing, so the conditional now picks between the helper and a default MovieFragments. Nothing about order or conditions changes. A test should check that a fragmented file with indexedAhead still gives the same ordered packets as before. It should also check that a file whose header does not describe its streams gets no fragment indexing.